Some source lines run past the project's column limit, among them the usage text for the render command in the command table. They should be wrapped to fit, without changing anything the tool prints, so the sources read consistently and pass the formatter's check.

In the Commands table, the render entry's usage string is split into two adjacent literals. The first literal runs to "[--first-date YYYY-MM-DD] ", and that source line is probably over the column limit. Other files get the same treatment: a long ternary in Surface::Stroke, the month arithmetic in DaysFromCivil, and a long Fail call in the iCalendar parser. The duplicated AtLine helper is also replaced by a shared ICalendarLineMessage.

I move the break so the first literal ends after "[--zoom Z] " and the second carries "[--first-date YYYY-MM-DD] [--first-row N]". That matches how the print entry already breaks after its zoom option. Adjacent literals concatenate, so the printed usage must stay byte-for-byte the same. The risk is a lost or doubled space at the join, so the trailing space stays on the first piece. A test comparing the render usage text against the exact expected string would pin this down.